When a check run fails, the database cleanup removes whatever stands at the database's path at that moment, found by resolving the path again. That can be a file the run never made, such as something put there after the tool started. Opening also re-resolves the path instead of using what it named when the tool started. A failed run should remove only the database it actually created, and opening should fail if anything has appeared at the path since. Separately, the database library's own error messages should not end the process when standard error's reader has gone away.

Right now `BaseDatos::Abrir` takes only the path. It calls `QueNombra` on it at open time, checks `PuedeSerBase`, clears the provisional name and lets the library create the btree. `BorraBase` also takes the path. It resolves the path again and hands it to `BorraSiguiendoEnlaces`. `DescartaBase` keeps the path string and calls `BorraBase(ruta_)` when a run fails. So cleanup removes whatever the path names at teardown, and the code never records what the run itself created. Anything that shows up there in between is treated as ours.

I want `Abrir` to take the `Nombrado` the tool got when it started, plus the original `archivo` string, which is only used to name failures. Opening makes a new database, and the earlier one should already be gone. So if `QueHayEn(n.ruta)` reports anything other than nothing or `kFalla`, it fails with EEXIST and leaves that thing alone. A FIFO or another person's file is not overwritten.

I let `kFalla` through rather than treat it as a clash. If we can't even look at the path, `db_->open` will probably fail on its own and report the real errno, which is more useful than a made-up EEXIST.

After a successful open, I take the identity from the descriptor the library holds, via `db_->fd` and `NombraDescriptor`, and store it in `hecha_` as a `kArchivo`. I copy device, inode, mode and size from that descriptor. Asking the descriptor instead of re-resolving the path gives the identity of the file the library really has open.

`hecha_` is reset to an empty `Nombrado` at the top of `Abrir`. Every failure path, including a failed `fd` call, therefore leaves it as `kNada`. In that case `DescartaBase` removes nothing, which is the safer way to fail. `Hecha()` exposes the record.

`BorraBase` changes to take a `Nombrado` and pass it to `BorraSiguiendoEnlaces`. The header says that removes the file only if it still stands at its path, so a file swapped in after creation survives. The provisional name is still removed by path in the database's folder, as before.

`DescartaBase` no longer needs a path. It calls `BorraBase(db_.Hecha())` only when the record is a file. Every caller of `Abrir`, `BorraBase` and the `DescartaBase` constructor has to change, and each needs to keep the `Nombrado` from startup. The other tools probably resolve their database names early for this purpose, but each call site needs a look.

The second concern is stderr. Until now the handle had no error callback, so the library printed its messages itself. If standard error is a pipe whose reader has exited, that write can raise SIGPIPE and kill the process during error reporting. I register `Imprime` with `set_errcall`. It prints through `Avisa`, which runs each write under `RetieneSigpipe`, and keeps the prefix-and-message form when there is a prefix. This matches the other tools, whose own `fprintf(stderr, …)` calls move to `Avisa` in the same change.

Tests should pin down several cases:
- A FIFO or regular file created at the path after startup makes `Abrir` return EEXIST and is still there afterwards.
- A failed run removes the database it made and its provisional name.
- If that file is replaced at its path before teardown, the replacement survives.
- A failure before the file exists removes nothing.
- A library error written to a closed pipe on stderr does not end the process.